When a mission or campaign is saved from the start window, nothing tells the user that the save happened or where the file went. The start window should name the file just saved, below its buttons, and keep showing it until the user's next action there.

Today each start-window button handler, such as GoCampaign and BeginCreating, calls straight into the wizard or campaign box. The window gets nothing back, so it cannot show a save that happened further down. The windows object is about to record the last file saved, with a way to forget it. I plan to wrap every button's work in one helper. It clears the label, clears its tooltip and forgets the last saved file, then runs the action. Afterwards it shows "Saved <path>" only if a path was recorded. Doing this in one place means every button follows the same rule, including Help, which must wipe an old notice and save nothing. Putting the clearing logic in each handler would repeat it and would be easy to miss in one of them.

The header needs a forward declaration for QLabel, the label pointer and std::function. Long paths have to fit under the buttons without widening the window. So the label elides the middle of the path, and the tooltip keeps the whole path. The panel margins get tighter to make room. Tests should check three things. After a saved mission, the label shows the native-separator absolute path. It is empty while Help is open and after Help closes. It stays empty after a save that is cancelled. A screenshot with a long path checks the elision.